Callers of file opening and loading pass names that come from C strings, but a name with an embedded NUL is not handled the way a C string would be. The interface should say how such names, and prefix reads longer than the file, behave.

The header for FileAccess says a name is looked up in the archives by the 64-bit hash of its bytes, then as a loose file. It says nothing about a NUL inside the string_view. Scripts and plug-ins hand the engine C strings, so a name with an embedded NUL should end there, both for the hash and for the file system. On the implementation side, open cuts the name at the first NUL before opening. The header comment should state that rule, so callers do not expect the trailing bytes to matter.

The loadFile comment explains that `size` is 0 for the whole file or a prefix byte count, but not what happens when that count is larger than the file. I intend to document that case as a short-read failure. The body of loadFile still needs a look to confirm it really does fail that way. A test should open "name\0junk" and check that it finds the same entry as "name". It should also ask for a prefix longer than a file and check that the call fails.